Every captured screen picture is converted to YUV in full at intake, even when the capture source already knows that only a few rectangles changed, or that nothing changed at all. That wastes CPU on mostly static screens. Producers should be able to report which areas changed, so the intake converts only those areas and unchanged pictures cost next to nothing.

Today the pool's intake conversion has the signature (src, len, dst). It gets a bare destination buffer and has no idea what that buffer held before or what changed in the source, so it has to convert the whole picture each time. To convert only the changed rectangles into a reused buffer, the conversion needs the producer's changed areas. It also needs the PoolItem, which can record which converted picture the buffer holds, so the conversion can tell whether the old contents can be brought up to date. For that reason I am passing a ChangedAreas and the PoolItem& rather than a raw pointer. Plain copies and fresh allocations have to reset the item's picture to 0, so that stale content is never trusted.

This test file only needs to follow the new Convert signature. The every-other-byte conversion now writes through item.data. The failing conversion must still make writenBytes return false and leave nothing queued. The existing checks should still hold: chunks of the intake size are converted, other sizes are copied unchanged, and a failed conversion is refused rather than queued half-made.